Several sources, including the round-trip date-time test, the date and date-time classes, and the expression header, do not match the project's clang-format configuration. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. Bring these files into the formatter's output exactly, with no change to behaviour, so a later formatting pass leaves them alone. The date-time test's values, assertions and the daylight-saving cases it covers must stay the same.

The code compiles and behaves correctly today. The problem is only layout. In the daylight-saving test, `struct tm summer {}, winter {};` and `struct tm in {}, out {};` are written by hand. The `times` vector packs two `RWDBDateTime` constructions per row, padded into columns. Elsewhere, the `RWDate` and `RWDBDateTime` constructors and declarations, the aligned `// NOLINT` comments on the `RWDBExpr` constructors, and the `RWDBAssignment` constructor are wrapped differently from what the formatter picks at the project's column limit. I want to take the formatter's output as it is, so that running it again gives the same files.

The awkward spot is the `struct tm` declarations. The formatter splits `summer {` and `}` across two lines and drops the space in `winter{}`. It looks odd, but it is what the tool emits for that construct. I could avoid it by rewriting the declarations, for example as separate declarations or with copy-list-initialisation. That would be a code edit inside what should be a pure reformat, though. I would rather keep the source tokens identical, so nobody has to check whether the zero-initialisation of `tm` changed. For the `times` vector, the formatter puts one element per line. That actually makes the seven entries easier to line up against the `times[4]` and `times[5]` indices the assertions use.

Nothing semantic moves. Every constructor argument, default argument, initialiser and comment text stays the same, and only whitespace and line breaks differ. There is no new test to write. What should be pinned down is that the build and the existing round-trip tests still pass unchanged. That includes the 3600 * 1000 ms gap between the summer and winter instants. Running the formatter over the touched files should then produce no further edits.